The packed 4:2:2 layouts (YUY2 and UYVY) and the plain converter layouts each build their format descriptor with their own copy of the same table-filling code: the six rowPair slots copied into the plain and fast halves, and the eight row/edge pairs. Any change to how a descriptor is laid out has to be made in every copy and kept in step by hand. I want one shared description of how a descriptor is filled from a set of converters. The YUY2 and UYVY descriptors should come out with the same entries they have today.

Right now makePackedDescriptor<ChromaFirst> sets bytesPerPixel to 2. It lists six ConverterEntry values and copies them into converters[i] and converters[6 + i]. It then fills rowEdge[0..7] with row/edge instantiations over K, Grey and LineDoubled. The plain layouts' makeDescriptor<Lay> does the same thing, built from plain::rowPair<Lay, K, Grey, Phase> and Lay::kBytes. The only real difference is that the packed rowPair has no Phase parameter, so slots 0/1 and 3/4 point to the same converter. The comment I plan to add puts it this way: the packed layouts are written in whole pairs from where the cursor stands.

I'll move the table-filling into a template describeFamily<Family>(bytesPerPixel) in the header that defines FormatDescriptor. It will use kSlotsPerPath together with kPlainPath and kFastPath, where the bodies today use literal 6s. Each family provides rowPair, row and edge as static constexpr variable templates. I prefer that to passing function pointers at runtime or adding a macro, because the descriptors stay constexpr and all the instantiation stays in one place. To keep the packed family in the same shape, its rowPair takes an unnamed int Phase and ignores it. That way the shared template can ask for <1,false,0> and <1,false,1> for every family. The packed family is a template on ChromaFirst, so yuy2Descriptor and uyvyDescriptor become describeFamily<PackedFamily<false/true>>(2). The plain makeDescriptor becomes a one-line forwarder through a Family<Lay> wrapper.

Things to check: the member templates have to be named explicitly as ::vexa::rowPair and similar, so the lookup doesn't find the member itself. I also need to confirm that kSlotsPerPath * kPlainPath and kSlotsPerPath * kFastPath land on offsets 0 and 6, which is what the old code used. If the path constants are ordered differently, the plain and fast halves would swap. That can't be seen from the values, because both halves start out identical.

A test should compare each descriptor entry by entry against the expected converter pointers. That covers all twelve converters slots with their counts of 2, all eight rowEdge pairs, and bytesPerPixel, for YUY2, UYVY and at least one plain layout. It should also check that the two phase slots of a packed descriptor hold the same pointer.